KIVO keeps kivo.ini, the zip cache and the short-name aliases beside the executable. That works for a portable copy but fails when KIVO is installed as a package under /usr. There an ordinary user cannot write the program folder, and root would scatter settings into /usr/bin. When installed, settings should go to the user's XDG config folder and the cache to the XDG cache folder, while portable copies keep working as before. The command-line tool and the window must agree on the location, so that both share the same settings and cache.

Right now ToolEnvironment stores programDir_ from platform::ExecutableDir() and builds everything from it. Settings() opens programDir_ plus "kivo.ini". GetRomFile creates and uses a "zipcache" folder under it. LaunchRequest passes programDir_ to ShortNameFolder. The window's main does the same, opening kivo.ini beside the executable. Nothing considers whether that folder is writable or belongs to a system install, so an installed package fails or litters /usr.

I want one decision that both the window and the tool share. I'll put it in a KivoFolders struct with a LocateKivoFolders function. The layout is portable when kivo.ini already sits beside the program, or when the folder is writable and no manual exists under <prefix>/share/doc/kivo. Otherwise settings go to $XDG_CONFIG_HOME/kivo/kivo.ini and the data folder is $XDG_CACHE_HOME/kivo. Each variable counts only when it holds an absolute path; otherwise the usual place under home is used. The installed folders get created up front, and a portable layout needs nothing made. The manual marker matters because root can write /usr/bin, so writability alone would pick the wrong layout.

ToolEnvironment then holds folders_ instead of programDir_. The settings file, the zipcache folder and ShortNameFolder all follow folders_.dataFolder or folders_.settingsFile. ProgramDir() becomes DataDir(), since it no longer means the program folder, and its callers probably need a look. AppContext gains a manual path so the Readme menu still opens the right manual. Tests should pin down four cases: an existing kivo.ini forces portable, a system manual forces installed even when the folder is writable, a relative XDG variable is ignored, and the tool's cache lands in the same folder the window uses.